The machine window table is awkward to read and extend. Each row carries a nested View-menu item right in the middle, so the rows without a menu item need an empty `{}` placeholder. The toolpath row, which does have one, sprawls over several lines with a bare `nullptr` before its own-title flag. The wanted outcome is a flat row that lists the window's own facts first and its optional View menu command last. Rows that have no command should simply end early, and the table should say what its columns are.

Today `MachineWindowRow` holds a nested `WindowCommand` (id, text, prompt) between `fixedForm` and `titleNow`. Because aggregate initialisation is positional, every row in `kWindows` without a command has to spell out `{}` for it before it can reach `titleNow`. The toolpath row has to pass `nullptr` for `titleNow` just to reach `ownDocumentTitle`. Most windows have no command, yet that field sits in the way of fields that do get set.

I'm flattening the command into three trailing members: `command` (an int id, with 0 meaning none), `menuText` and `prompt`. They go after `ownDocumentTitle`, so defaults cover the rows that stop early. An alternative is to keep the struct and just move it to the end. I prefer the flat fields because the nested type exists only for this table, and `row.command != 0` reads more directly than `row.command.id`. The toolpath row still needs `nullptr` for `titleNow` and `true` for `ownDocumentTitle` before its command, but it becomes two compact lines. I'm adding a comment above the table that names the columns in order, since positional rows now carry up to nine values.

`FindWindowCommand` must compare `r.command == commandId`, keeping the guard that 0 never matches. The command-list builders, `WithWindowCommands` and `ViewWithWindowCommands`, switch to `row.command`, `row.menuText` and `row.prompt`. Comments that mention `WindowCommand` need rewording.

A test should pin down three things. `FindWindowCommand(Cmd::ViewToolpath)` returns the toolpath row. `FindWindowCommand(0)` returns null. The View menu still gains exactly one entry, with the toolpath's text and prompt.